Today, writing the CSV over an existing file truncates that file and rewrites it in place. If the run is killed or a write fails partway through, the user's file is left half-written or cut short. Where nothing else about the file would change, the new content should be written beside it and put in its place at once, so the old CSV stays whole until the new one is ready. Files whose links, owner, access list or name through a link would not survive keep being written in place.

Right now ExportCsv picks one of two ways to write. It uses a stream when verdict.standard_stream > 0 or the output is not a regular file. Otherwise it calls OverwriteFile on the open descriptor. OverwriteFile cuts the file after the last line end written if a write fails, but the old content is gone once writing starts. I want a third way: write a sibling file, flush it, and rename it over the name. Renaming replaces the inode, though, so it can only be used where the user would notice nothing but the content. That rules out a file this run created, a name reached through a link, a file with links other than 1 (0 means no longer named), one owned by someone else, and one with an access list. So I am moving the decision into ChooseWriteWay in the guard code, which can be tested on its own, and feeding it the new OpenedOutput facts copied into OutputFacts. through_link comes from comparing name.final_name with output_name.

The replacement name is built beside the original with ReplacementName into a fixed 512-byte buffer. If it does not fit, or ReplaceByRename reports kNotReplaced (a folder the run may not write in, Windows refusing the rename), I fall back to writing in place. kUnchanged means a write, the flush or the rename failed and the old content is intact, so I report zero bytes written. The to_stream flag for the code further down is now derived from the chosen way.

Tests should pin down each case that rules out a rename, plus the stream cases for standard error, FIFOs and terminals.